The application folder is too rigid today. A player who has moved their data folder elsewhere and left a symbolic link in its place is refused, because anything other than a real directory is rejected. An existing folder also has its permissions forced back to 0700 on every start, overriding whatever the player chose. Existing folders should be accepted as they are. A link should be accepted when it leads to a folder the current user owns. A newly made folder should still end up private. The same rules should apply to a folder at any given place, which tests need. Callers also need the resolved path without anything being created.

Today `ensureApplicationFolder` resolves the path and creates the missing parents. It then calls `mkdir` with mode 0700 and tolerates `EEXIST`. Next it `lstat`s the path and throws "is not a folder" for anything that is not a directory, which includes a symbolic link even when the link leads to a directory. Last, it `chmod`s to 0700 whenever the mode bits differ. So a moved-and-linked folder fails outright, and a folder the player deliberately widened is silently narrowed again. The path lookup, the creation and the checks are also fused into one call tied to the environment. Tests that move a model's files to a temporary place cannot apply the same rules there.

I'll split the work into three pieces. One function returns the path or throws the "HOME is not set" error, and makes nothing. A second takes an explicit path and applies the folder rules. `ensureApplicationFolder` composes the two. The rules move from "always chmod" to "chmod only what I just made". If `mkdir` succeeds, I `chmod` to 0700 right away, because `mkdir`'s mode is filtered through the umask and I want the new folder to be 0700 regardless. If it fails with `EEXIST`, the folder is taken as it is. I considered keeping the unconditional `chmod` and only adding link support. But rewriting a player's own permissions on a folder they manage, possibly through a link into another place, is exactly the unwanted behaviour.

The edge cases need care. `lstat` itself can fail, for example when the entry vanishes between `mkdir` and the check, and that deserves its own message with the `errno` text instead of "not a folder". For a link, `stat` must follow it to a directory. A dangling link or a link to a file gets a message saying so. A target whose owner is not `geteuid()` is refused with a message naming another user. A bare relative path has an empty parent, and `create_directories` on an empty path reports an error, so I skip that step when the parent is empty. Using `geteuid` means adding `<unistd.h>`. The header comment must describe the new acceptance rules, and it needs declarations for both new functions.

Tests should cover several cases:
- A fresh folder comes out as 0700 even under a restrictive umask.
- An existing 0755 folder keeps its mode.
- A link to one's own directory is accepted and the call returns normally.
- A dangling link, a link to a regular file, and a plain file in the folder's place each throw `ApplicationFolderError`.
- A path without a parent works.
- The path-only function throws when HOME is unset and creates nothing otherwise.

The other-owner case probably needs a privileged environment or a namespace to test.